The museum tests point the program's profile straight at the built museum folder, so anything the windows save while under test lands in the real museum folder that the program runs from. Closing the haiku card, for instance, stores the haiku it showed. The tests should read the real collection, commentary and season-word files, but keep every write in a place of their own, and fail if the museum folder changes. The haiku hall tests should also close their open documents even when a check fails partway, so one failure does not leave windows behind for the next test.

Right now both museum test classes call theProfile.SetupProfile with QUILLARY_BINARY_DIR "/museum" and "pictures" in initTestCase. That makes the built museum folder the profile's home for reads and for writes. The reads are the point of these tests, since they check the real haiku list, kigo list and chronology. But any window that saves state on close writes into that same folder. The haiku card is one such window: once closed, it records the shown haiku in the profile. A test run should not change the program's own installation, and a later run or a person opening the built program would otherwise inherit whatever the tests left behind.

I want to split the two roles: the real museum files stay the source for reads, and writes go to an INI that belongs to the test. I'll put this in a small BuiltMuseum helper in the shared test support, because TestMuseumPictures needs the same setup. Each class creates one in initTestCase. In cleanupTestCase the class checks m_museum->Untouched(), so the guarantee is enforced and not just intended. I prefer this to copying the museum into a temp folder. A copy would let the tests pass against files that are not the built ones, and it would hide a write instead of catching it. Because the museum path now sits inside the helper, the picture test's reader dialog should take its file from theProfile.TxtDataPath("life.txt") and stop building the path from a local kMuseum constant. With that gone, the empty anonymous namespace and the unused QDir and QMdiArea includes in the haiku hall file can go too.

For the card, I'll close it explicitly inside the test so its save happens while the test can still look. I'll then check that theProfile.GetHaikuNo(-1) gives back 0 and not the default -1. That shows the write did happen and went to the test's own INI. The Untouched check at the end then shows it did not also reach the museum.

The other weakness is document lifetime. Each list test builds a CMultiDocTemplate on the stack and calls CloseAllDocuments as its last line. If any QCOMPARE or QVERIFY before that fails, the test returns early and skips the close. The template is then destroyed with a child frame still open in m_frame, and the next test's pictures may show it. I'll keep the template in an m_template member that Open creates from the resource id and the view type, and add a cleanup() slot that closes all documents and resets it. Qt Test calls cleanup after every test function, including failing ones, so the close always happens. Building the template inside Open also removes the repeated lambda boilerplate from each test.

Open currently returns nullptr when OpenDocumentFile fails, but the callers dereference the result right away, so that check never saved anything. I'll drop it and dereference the document directly. If it does fail, the crash now happens inside Open instead of in the caller.

What the tests should pin down: the haiku list row count equals kBuiltinHaikuCount, and the kigo view has more than two rows and four columns, as before. No notices appear. The card's stored haiku number reads back as 0. The museum folder is unchanged when each class finishes. I'll still need to check that BuiltMuseum's snapshot covers every file a window might write, not only the INI.